When the scene steps past a fault and keeps running, the statistics file written for a run says nothing about it. A run can end looking clean even though faults were skipped along the way. The stats file should record how many faults were resumed past, in total and per place, so that scripted runs can check it.

RunStatistics::Write currently emits the timing percentiles, frame count and, when set, traffic_digest, then closes the object. It has no field for faults that the scene resumed past. The driver can collect those per place (a name plus a count) and hand them over through a setter. I'll write two keys on every run, even when the list is empty. One is "faults_resumed", the sum. The other is "faults_resumed_at", an object mapping place to count. Always writing them means a consumer can tell "none" apart from an older file that lacks the keys.

Place names end up as JSON object keys, so they need quoting. They are file names, line digits and function names, so escaping only the double quote and the backslash should do. I'll put a small helper next to percentile for that rather than pulling in a JSON library. I'll keep the places in the order given, with no sorting. A test should write stats with no places and expect 0 and {}. It should then write stats with two places, one containing a quote, and check the total, the separator and the escaping.